When a file is opened into an existing multi-file document, the "try to open it as a tab, and stop if the file cannot be read" logic is written out twice in the open-file routine. The two copies are identical apart from a comment and could easily drift. Behaviour must stay exactly as it is, with one place that defines it.

In openDocumentWithContentsOfFile, the loop over m_documents has two places that try to place the file in an existing document. One is an earlier branch whose full condition I need to reread before touching it. The other is the howToOpen == 1 case for the multi-file document that shares the current active document. Each place builds an HVError, calls openFileAtPath, takes the result and breaks on success, and otherwise, if the failure has a non-empty description, copies it into the caller's error and returns nullptr. An empty description means the document simply doesn't take the file, so the search goes on. Only the second copy explains why a read failure ends the search.

I'll move that into a local lambda that captures path and error. It opens the file in the given document, records a real failure in the caller's error, sets a `failed` flag, and returns the opened document. A lambda fits better than a member function because it needs the caller's path and error pointer and nothing else uses it. The explaining comment goes on the lambda so it covers both places. Each branch then assigns to result, breaks if it is non-null, and returns nullptr if `failed` is set. Assigning nullptr to result on failure does no harm, because the loop only reaches these calls while result is still null. Tests should check three things: an unreadable file sets the error, returns nullptr and is not tried in a later document; a document that declines with an empty description lets the search continue; a successful open returns the new file document.